Startup of the desktop application is slow because font configuration gets initialised on first use when the main window is built, and nothing else happens in parallel. That cost should overlap with the rest of startup, such as loading translations and the homologation data, so the window appears sooner.

Right now main() creates the QApplication, fixes the C locale, loads translations, builds TIniHomologation and then constructs TMainForm. The first font lookup in TMainForm probably pays the full fontconfig initialisation, and it does so on the main thread after all the other startup work. I want that initialisation running before QApplication is constructed, on a helper object whose constructor probably starts a background thread. Then, just before TMainForm is built, I call Wait() on it so the window never uses fonts that are only half set up. I put the object ahead of QApplication so the warm-up overlaps the Qt setup as well. I still need to check that the warm-up does not depend on QApplication existing.

The early return for the arguments-only path exits before the warm-up object is created, so printing output does not start a thread for nothing. The destructor should join or detach cleanly if main() leaves between construction and Wait(). TFontConfigWarmUp.h and its implementation have to be written and added to the build, with a no-op on platforms without fontconfig. A test should check that Wait() returns even when the warm-up has failed, and that calling Wait() twice is harmless.